Sorting the result grid by a column is too slow once a search returns very many rows; a large bulk search can have a million of them. Clicking a header, or putting changed rows back into a sorted view, leaves the window stalled. Sorting should feel immediate at that size and give exactly the same order as today, ties included, both ascending and descending. Also, after rows are removed from the grid while a sort is active, later re-sorting and merging should still use the right key for every row rather than stale ones.

Today `sort()` and `mergeBack()` both order rows with `std::sort` and a comparator that calls `before(a, b)` on model row numbers. `before` looks up each row's key in `m_keys` and compares the two, falling back to the text or number behind the key and finally to `a < b`. With a million rows that is millions of comparisons, each jumping to two arbitrary places in the key array and often into the shared text buffer. The comparison itself is cheap; the cost is memory traffic. The key side is gaining a fixed-width prefix per key and an "exact" flag that says the prefix alone decides the key, so I can use those.

I am adding a private `sortRows(std::vector<int>&)` that collects for each row a small entry: its prefix, taken with `m_keys.prefix(r, descending)` so that plain ascending order of the prefix already gives the view's order, the row number, and whether the key is exact. These sit side by side, so `std::sort` runs over contiguous data. Entries with different prefixes are ordered by prefix alone. With equal prefixes, if both keys are exact, the keys are equal and I order by row number, which matches the `a < b` tie-break that `before` ends with. Otherwise I fall back to `before`. When the view is not sorted, `sortRows` just sorts row numbers ascending, which is what `before` amounts to then. I also use it for the `placed` rows in `mergeBack`. The `std::merge` there still needs a comparator on plain rows and stays with `before`. That is fine, because it is linear. Building a full order inside the key object instead would mean keeping it in sync with every update, which is more state than a sort needs.

Keys are indexed by model row, so once rows are removed the stored keys no longer line up with the rows. In the `rowsRemoved` handler, besides resizing `m_place`, I rebuild `m_keys` for the sort column when the view is sorted. Otherwise a later sort or merge would read the wrong keys. Rebuilding is a full pass, but removals are rare next to sorting.

A test should check that `sortRows` gives exactly the order that sorting with `before` gives. It should cover both orders, equal keys (ties by row), long or non-ASCII texts that are not exact, parsed numbers, empty cells, and the domain column's name-then-extension rule. It should also remove rows from a sorted grid and then check that re-sorting and merging of changed rows still come out right. A bulk search of many rows can confirm that the stall goes away.